A page listing many records draws a full form for every record, even though each one shows closed. Pages with many records become slow to build and slow to display. Instead, only the form that is wanted should be drawn. Every other record should appear as its summary, linking to its page with that form open.

At present FormWriter::Write always renders the whole form for a target. For a per-record target that is not open, it renders a closed form holding every field. The caller opens only the drafted record or the one just saved. With paged lists or a controller that has many inputs, most of the page is hidden markup.

I will give FormView a string_view, opens, holding where the record's form lives. For a per-record target with view_.open false and a non-empty opens, Write instead emits a paragraph of class "record" carrying the record's Anchor() as its id. That paragraph contains a link to opens, with the usual Summary() as the link text. An empty opens keeps the old closed form, so callers that build a FormView by hand, such as the RenderForm test helper, pass {} and behave as before. SectionForms has to build opens from the page URL plus open=anchor#anchor. It must also treat an "open" query matching the anchor as open. Tests that post a form now need to fetch the page with ?open= first. The tests should pin down the summary-link text, including the links for new records, for example "New input".